A large client import leaves a tuning value written into each full-text search index's stored configuration, and it holds up to 128 MiB per index in memory while it refills. Imports should leave search index settings as FTS5 has them and stop forcing that memory use.

Today `BulkLoad::restore` works through each deferred search index. Before the refill it sets FTS5's `hashsize` to `BulkSearchHashBytes` (128 MiB). After the refill it sets it to `UsualSearchHashBytes` (1 MiB), then recreates the trigger. That second write is not a true reset. It stores an explicit `hashsize` row in the index's `_config` table, so the index keeps a value the import chose, not FTS5's own default. If the default or an earlier setting differs, the import overrides it for good. The large value also lets a single statement hold a large amount of memory. I'd rather drop the tuning entirely than reset it more carefully, because I can't restore "unset" through the same config insert. Each refill then just runs the fill statement and recreates the trigger.

Without the tuning, `DeferredSearch` no longer needs its `name` field, and `deferTextSearch` stops filling it in. Both constants go away too. The refill may produce more segments that FTS5 merges. That probably costs time on very large imports, so timing is worth a look. In `largeImportBuildsTheIndexesAtTheEnd`, the `integrity-check` assertion stays. The check expecting `hashsize` to be 1048576 (or empty for the dry-run and refused cases) has to go, because no import writes that key anymore.